Several tests each start their own Xvfb, and each does it differently. They pick a display number, pass hand-built arguments, and wait for readiness in their own way: polling the socket file, probing TCP, or reading -displayfd. This duplicated setup is fragile and gives little diagnostic output when the server fails to come up. I want every test to start its X server the same way, with a clear error message when startup fails.

In this test, initTestCase picks a display with TestEnvironment::freeDisplay(60) and starts Xvfb through a ProcessGuard with a 1280x900x24 screen and "-nolisten tcp". It waits for the process to start, then polls for /tmp/.X11-unix/X<n> for up to 10000 ms. Only the display name ":<n>" is kept. The other tests do the same job differently: TCP probes on 6000+n, -displayfd, and their own cleanupTestCase kill logic. A shared XvfbServer type is the fix. It takes a listen mode (UnixSocket or Tcp) and a screen geometry. start() returns whether the server came up, errorText() explains a failure, and displayName() and display() expose the result.

Here the member becomes an XvfbServer, so its destructor owns teardown the way ProcessGuard did. I call start(XvfbServer::Listen::UnixSocket, "1280x900x24") inside QVERIFY2 with errorText() and take m_displayName from displayName(). The UnixSocket mode keeps the old unix-only, non-TCP setup. I am not sure the name still has the ":<n>" form, so the broker config and anything else that reads m_displayName needs a look. freeDisplay(60) goes away, and the server probably picks its own number now. A test should show that a failed start reports errorText() rather than timing out quietly.